The project's code still uses the old name "karst". The namespaces, include directories and the shared test helper header all carry it. We want everything to use "karstkit" instead, so the codebase matches the project's name and nothing refers to the old one. The tests, including this interrupt-test header, need the same update.

This header declares the interrupt-test helpers: the Tool struct, WaitForGrowth and Finish for non-Windows builds. It lives in namespace karst::interrupt. It includes "karst_test.hpp" and takes Bytes and ScratchDir from karst::test. The library headers move under a karstkit/ directory, the namespaces become karstkit, and the shared test header becomes "karstkit_test.hpp". Once that happens, this header won't compile, because the old include path and the old karst::test names no longer exist.

So I change the include, the enclosing namespace and its closing comment, and the two using-declarations together. I am only renaming, with no aliases kept for the old name. A leftover karst alias would hide references I missed.

The source file that defines WaitForGrowth and Finish has to move to karstkit::interrupt as well. Otherwise the declarations here won't match the definitions and linking fails. It probably needs the same edit, and that still needs a look.

The test is simply that every test target builds and links, and that the interrupt tests still pass.